Messages that begin with a stock code and a colon, such as "600000: 只有 12 个收盘价" or "600000: 无法写入", seem to be lumped into one kind. The gathering then hides real, unrelated problems as repeats. Each kind of such message should be told apart and shown the first time it appears.

MessageKind keeps the text before the varying part. Digit runs become "#", and the text is cut at a colon, so "数据库错误：locked" becomes "数据库错误" and "2011-3 数量不足:3/50" becomes "#-# 数量不足". When a message starts with a code and a colon, everything before the colon is varying. The kind probably ends up as just "#". So "600000: 只有 12 个收盘价" and "600000: 无法写入" look alike, and the gathering suppresses the second one.

I don't want to stop cutting at colons, because the existing cases rely on it. The better rule is to keep cutting when the text before the colon has real words. When the text before the colon is nothing but the varying part, the kind should carry on past the colon and stop at the next varying part. That gives "#: 只有 # 个收盘价" and "#: 无法写入". The cases in the kind test should pin down both of these forms, and the existing cases must still pass. The gathering test should check that a code-prefixed message of a new kind still shows right away after other code-prefixed messages have been gathered.